The test helpers start child programs in several places, and each place has its own copy of the same machinery. Each copy builds an environment, sets up posix_spawn with file actions, handles timeouts and collects the status. The copies differ in small ways: how standard error is routed, whether signal masks are reset, whether an environment entry can be unset, and how a timeout is detected. That makes them hard to trust and hard to fix. I want every helper to share one way of running a child, while each keeps its present observable behaviour.

Today `run_command` does all of the work itself. It copies `environ` into a map and applies the requested changes, where an empty optional erases a variable. It builds argv and envp, creates a close-on-exec pipe, and spawns with stdin from /dev/null and with both stdout and stderr on the pipe's write end. If `working_dir` is non-empty it changes into that directory. It then polls the read end until EOF or until the deadline. On timeout it sends SIGKILL, reaps the child, appends "\n(timed out)" and returns. Otherwise it sets `status` to the exit code, or to 128 plus the signal number. A spawn failure yields "argv[0]: cannot be started". A failed `pipe2` returns an empty result with no explanation. An empty argv would hand a null program name to `posix_spawnp`.

Other test files repeat this. One has its own `spawn` and `environment_with`, which also resets the signal mask and defaults. The player fixture busy-waits with `waitpid(WNOHANG)`. The launcher merges the environment by hand. I am moving all of this behind one shared child runner that takes an options struct and a timeout. `run_command` then only describes what it needs: its argv, its env changes, its working directory, and stderr sent to the same place as stdout. It leaves stdin at whatever the runner's default is. That default is probably /dev/null, since the fixture sets inherit explicitly, but I need to check it so that `run_command` keeps feeding /dev/null. The parameter type becomes the shared `env_changes`. That alias has to allow unsetting a variable, as the optional map did, so I need to confirm it does.

I am mapping results rather than reimplementing them. Spawn failure becomes an exception from the runner. I catch it and produce the same "cannot be started" text. For an empty argv I produce "(no command)" instead of indexing `argv[0]`. A timeout is recognised by `status == -1`, and I append the "(timed out)" marker to whatever output was collected. That only holds if the runner leaves status at -1 exactly when it had to kill the child, and if every normal exit or signal death maps to a non-negative code. Both need checking against the runner. I am not carrying over the old early return on `pipe2` failure. Any setup error now surfaces through the exception path as "cannot be started", which is more informative than an empty string.

The declaration in command.h has to match the new parameter type. The now-unused POSIX includes and the `extern environ` go away here. The sibling helpers switch to the same runner. Their polling loops move to a shared wait helper, so that `wait_for_library` and `wait_until_catching` keep their intervals and timeouts.

Tests for `run_command` should pin down the following:
- a non-zero exit code comes back unchanged;
- a child killed by a signal reports 128 plus the signal;
- text written to stderr appears interleaved in `output`;
- unsetting a variable really removes it from the child's environment;
- `working_dir` is honoured;
- a sleeping child past the timeout yields the "(timed out)" suffix;
- a missing program gives "cannot be started";
- an empty argv gives "(no command)" rather than crashing.